Stopping `tesk-server deliver` with `systemctl stop` (SIGTERM) while it is partway through a batch of mails is something we rely on. No test shows what that leaves behind. We want to be sure of four things. A SIGTERM in the middle of a send ends the run the same way Ctrl-C does. The run reports that it was stopped by SIGTERM. It still exits by that signal. A rerun started straight away sends only the mails that never went out and never sends one a second time. Customers must not get a duplicate e-Ticket because of a service restart.

The delivery tests in this file call the command in-process through `run(args)`, with a fake clock `now_` and a fake SES `ses_`. That works for ordinary runs, but nothing in-process can stand in for a real SIGTERM reaching the built `tesk-server`. The existing `RunCommand` helper runs a program to the end and gives no pid to signal, so it can't be used either. The test has to start the real binary beside itself, keep its pid, and signal it at a moment the test chooses.

The moment that matters is when SES has received a mail but has not yet answered. From the ledger's side, that mail may or may not have gone. I get there through the fake SES `onMail` hook. When the second of four mails arrives, the hook sends SIGTERM to the child. It then holds the reply until the test says the run has ended, so the kill always lands mid-request and the test has no timing race. The hook is installed before the child exists, so it receives the pid through a shared future from a promise that is set once the process has started. A second promise marks the end of the run. The hook only signals when the pid is positive, so a failed start does not send a signal to pid -1.

The child is started through `env -i` with only PATH, the sender, the AWS keys and the SES endpoint. This keeps the test's own environment out of the run. The start helper also gives the child default handling for SIGTERM, SIGINT, SIGHUP and SIGPIPE and an empty signal mask, whatever the test runner has. Without that, an inherited ignored or blocked SIGTERM could make the test pass or fail for reasons unrelated to the command. The new includes are `<csignal>` for `kill`/`SIGTERM` and `<future>` for the promises.

The assertions on the stopped run pin down what the user sees:
- The exit status is 128 + SIGTERM, meaning the process still dies by the signal the way it does for Ctrl-C.
- The error code is "internal".
- The message contains "context canceled by SIGTERM".
- The hint starts with "the command was stopped by SIGTERM; no mail was given up".
- SES has exactly two bodies, so nothing went out after the signal.

I check prefixes and substrings rather than whole strings so that wording around them can change without breaking the test.

The second half is the property that really matters. The test reruns the same argv immediately with `-o text` and `--retry-after 10m`. The first mail should be recorded as sent. The second should be recorded as possibly sent, and inside the ten-minute window it must not be retried. The rerun's output should therefore list only eva and juan, in order. As a final check, I parse every SES body and take the first `ToAddresses` entry from each. The multiset of those addresses must equal the four recipients, which catches a duplicate even if the text output looked right.

A few edge cases remain. If the child fails to start, the assertion prints the start error. If the test aborts early, the start helper's destructor kills and reaps the child. The hook waits on `ended`, so the test sets it right after `Wait` returns, or SES would hang. The fake SES and the start helper live in other files, and how the command records a possibly sent mail still needs a look on the command's side.